The refusal text for the transposer is built by concatenating English strings directly in the code. This covers the reason a transposition map is refused and the warning about note pairs whose offsets are out of range. The same is true across the MIDI, engine and preset-loading code.

These messages cannot be translated. They also cannot be kept consistent with the wording used elsewhere. The transposer's refusals and warnings should come from the project's shared message builders, in the same form the other loaders are moving to. The user should still be told which note pairs were refused and what the allowed offset range is.

Right now `Transposer::refusalOfMaps` returns a `juce::String`. It is built from `AttributeChecks::within` calls and tested with `isNotEmpty()`. `loadFromXml` collects refused pairs in a `juce::StringArray`. Each entry is a hand-quoted "noteIn … noteOut …" string, with both attribute values cut to 40 characters. At the end it shows a warning whose title and body are English literals, and the body splices in the map name and `maximumOffset`. Nothing here can go through a translation layer.

I'll switch `refusalOfMaps` to return a `Message`, matching `VornVoiceSource::refusalOfVoice` and `MidiChanterDefinition::readFrom`, which are getting the same treatment. The emptiness test becomes `!reason.isEmpty()`, the form used on `Message` in those files. The refused list becomes a `std::vector<Message>`, with each entry built by a builder such as `Messages::notePair`. The warning takes its title and body from builders in `OwnMessageBuilders.h`.

I'm not translating the raw literals in place, because the text would still be scattered across the code. Centralising it is the point. The 40-character truncation stays where it is, since it limits what comes from the file rather than the wording. `AttributeChecks::within` still builds the reason. I need to check that it now produces something assignable to a `Message`, and that `Alerts::lines` accepts a vector of `Message`. Callers of `refusalOfMaps` also need a look, since its return type changes.

A test should load a transposer whose pairs include a non-numeric and an out-of-range noteIn or noteOut. It should check that those pairs are skipped while valid ones are kept. It should also check that the warning names the map and the offset limit. A second check should confirm that `refusalOfMaps` still returns an empty result for valid maps and reports the map's tag name for a bad one.